The conversion engine keeps every job's parameters, open files and codec tables in one process-wide state that has to be reset with engine_init before each run. Batch jobs and tests therefore share hidden state and cannot be kept apart. Each conversion should carry its own description, handed to job setup and to the conversion. The corpus test should keep checking that bad files fail cleanly, quickly and without leaving output.

Today the corpus fixture calls engine::engine_init in SetUp. batch::prepare_job fills in the shared engine state, and batch::convert_file takes no arguments and works on whatever that state holds. After the job, the test reads engine::state().tables to check that the input and output file and codec counts add up to zero, and that settings.encode_buffer is null. All of that depends on one global being reset between parameterised runs. Once the engine takes an explicit per-job object, the fixture just owns an engine::JobSpec member. gtest builds a new fixture for each test instance, so every corpus file gets a fresh spec without any init call. That spec is passed to prepare_job and then to convert_file.

The checks on the global tables no longer have anything to read, so they go. The resource-release guarantee probably belongs in the engine-level tests, which inspect the job's own tables after release_files. That still needs a look so the coverage isn't lost. engine::hooks() is still global, so installing the message-box counter and clearing it afterwards stays as it is. The test should still pin down four things: at most one error box, under 60 seconds, a probeable output when the code is kJobRan, and no output file otherwise. The other batch tests need the same treatment: drop engine_init, hold a spec, and pass it through.